The GDI text shim exposes entry points that nothing probably calls: the face-name query for the selected font, and wide-string TextOut. A HIBYTE helper sits unused in the Windows type header too. Each one is surface area to keep correct and tested for no benefit. Drop them, keeping the text drawing and measuring calls that are really used working as before.

GetTextFaceA looks up the DC's selected font object, returns the face length plus one when the buffer is null, returns 0 for a non-positive size, and otherwise copies through qv::CopyBoundedText. That copy is the only reason the file includes bounded_text.h. TextOutW checks its arguments and converts through FromWide into TextOutQ, just as TextOutA does with FromAnsi. I believe neither has a caller, but I need a project-wide search to confirm before deleting. I am not going to stub them out: a missing symbol that fails at link or compile time is clearer than a silent fake. The declarations go from the header along with HIBYTE from the type header.

FromWide has to stay, because GetTextExtentPoint32W probably still uses it. I should check whether any other wide helper was only ever reached through TextOutW. The bounded_text include can be dropped only if nothing else in the file uses it. To test, I build and link the whole tree and run the existing TextOutA and ExtTextOutA drawing tests, which should pass unchanged.